When a picture is fitted inside a box, the size we decode or draw it at is sometimes one pixel larger than the box. That pixel then gets clipped or squeezed, and the result differs from what Qt produces when it scales to fit. Fitted pictures should round down so they stay inside the box and match Qt. Covered pictures must still fully cover their box.

Today `side` always takes the ceiling of the scaled length, after subtracting 1e-6 to absorb floating-point noise, and then clamps it between 1 and 1e9. For cover mode this is right, because rounding up guarantees the picture still covers the box. For fit mode, `scaleFor` uses the smaller of the two axis ratios. The constrained axis lands on the box edge, but the other axis usually has a fractional length, and rounding it up can push it one pixel past the exact scaled size. Qt's fit scaling rounds down there, so our sizes disagree with it. I'll have `side` take the `Box` and choose the rounding from `box.cover`: ceiling minus epsilon when covering, floor plus epsilon when fitting. The epsilon stops a value like 99.9999999 from collapsing to 99. The clamp to at least 1 stays, so very thin images never reach zero.

Both callers, `drawingSize` and `photoSize`, pass the box through. Their existing limits stay unchanged: the maxSide cap for drawings, and the no-upscale early return plus the natural-size cap for photos. A separate helper per mode would also work, but one parameter keeps the call sites uniform. Tests should check that a fit case with a fractional side rounds down, that a near-integer side stays on that integer in both modes, that cover still rounds up, and that tiny sizes stay at 1.